The PDF viewer has no built-in sample document. Anyone launching it to try it out, or to demonstrate review features, first has to find a real PDF and add annotations, signatures and comments by hand. We want a bundled sample: a titled multi-page document with a table-of-contents outline, pre-seeded with demo markup (highlights and a note, a hand-drawn signature, and comment threads with replies, one resolved). Opening it should show the markup immediately, with the note selected. Seeding must happen only once, so reopening the sample never duplicates markup in the store.

Today the app opens PDFs from a source worker, and review data (annotations, signatures, comments) lives in a docstore::Document that `pdf_actions::read_review_model` turns into a model. Nothing creates content without user input, so there is nothing to show on a fresh start and nothing deterministic to test the full render path with markup against. I'd add a sample module that describes the document (title, pages, outline) and a function that writes the demo markup into a transaction, plus a way for `PdfApp` to open that sample instead of a file.

The seed function takes a transaction and the sample and returns whether it wrote anything. It has to be idempotent: a second call on a store that already holds the demo content should return false and queue no operations at all, not simply overwrite. That matters because the viewer may reopen the sample against a persisted store. Checking for existing content and bailing out is simpler and more predictable than diffing or upserting each record. I also want the ordering of annotations and comments in the read model to be stable, since tests index into it.

The seeded content needs to be concrete enough to exercise everything: three annotations with the third authored by "Alice"; one signature whose first stroke is 64 points long, so stroke geometry round-trips; three comments, where the first has two replies, the second is anchored to the first annotation's id, and the third is resolved. The sample itself is "Velyn Technical Overview", six pages, fourteen outline entries. The app-side open path has to apply the seed when it attaches its document, and it should select the demo note so the UI starts out showing something useful.

Tests should pin both layers. The first checks the sample's metadata, seeds a fresh Document, commits, then seeds again and asserts false with zero pending ops, and then reads the review model and checks the counts and relationships above. The second builds a `PdfApp`, opens the sample, and runs it through the headless `FrameHarness` at 1280×800 with the light theme. It waits for visuals, then asserts six pages, three annotations and one selected annotation. It then samples a pixel inside the first highlight, computed from the page rect and the current zoom, and expects high red and blue below 0.9, which distinguishes yellow from white paper.